When the wizard has been minimised to the system tray, running the next dialog pops it straight onto the screen and takes the foreground, which undoes the user's choice to tuck the wizard away. Such a dialog should stay hidden and wait in the tray until the user restores the wizard from the tray icon. The engine's progress reports should also reach the shown dialog's status text and progress bar. A silent run should not create the hidden main window, and messages meant for the main window should be handled while a dialog runs.

Right now ShowDialogWindow always calls ShowWindow and SetForegroundWindow on the dialog, records it as r.current, and then moves the focus to the first tab item. Nothing checks MinimisedToTray(), so a dialog started while the wizard sits in the tray appears at once. My fix is an early branch at the top of that function. When minimised, it still records the dialog as current, stores its handle in PendingDialog() so the tray restore knows what to bring back, hides any previously shown dialog and marks it mayClose, sets r.shown to the new one, and returns without showing it. I keep the bookkeeping identical to the visible path so CurrentDialogWindow() stays correct. The other choice would be to show the dialog and then hide it again, but that would flash it and steal the foreground. On the normal path I also call StartTaskbarButtonTimer() once the dialog is up.

InitDialogRuntime calls MainWindowHandle() unconditionally. I am guarding it with !Engine().Silent. I am also registering a progress refresher that forwards ProgressValues to RefreshDialogProgress, so reports that go through the main window update the dialog. FreeDialogRuntime has to clear that refresher before DestroyMainWindow, so nothing calls into a torn-down runtime. In RunDialog's message loop, HandleMainWindowMessage gets first look at each message before IsDialogMessageA. That is probably where the tray icon's restore click gets handled while a modal loop is spinning.

Tests should cover two things. First, run one dialog, set the tray flag, then run a second. Both dialogs should be invisible, PendingDialog and CurrentDialogWindow should point at the second, and after RestoreFromTray the second is visible, the flag is cleared, and nothing is pending. Second, ReportProgress should update the Status text and the Bar position of the shown dialog.